The fleet command's live progress display is built for a person watching a terminal, so a wrapper program or depot dashboard has no clean way to follow each port's phase, percent, serial and last result. We need an opt-in fleet option, `--status`, that writes machine-readable tab-separated status lines to stderr. It should print a port's line only when something about that port changes, and it should work whether or not stderr is a terminal and regardless of the progress setting.

Today `CLiveLines` decides whether to show anything from `progress != 0` alone. When stderr is a terminal it redraws a block of lines built by `LineOf`, using `m_nDrawn` to track what it drew. Otherwise it prints lines, keeping `m_last` per port to hold the previous text. That output is formatted for people. A program reading stderr would have to scrape it, and with progress off it gets nothing.

I'll give the constructor a second flag, `statusLines`, taken from `options.m_bStatusLines`. The option parser sets that flag on `--status`. The flag makes output count as shown even when progress is zero. In `Show`, the status branch is checked before the terminal branch, so a tty doesn't turn status output back into redraws. For each view I fill a `FleetStatus`, with port, phase, percent, serial and last result, and leave the formatting to `CFleetStatusLine::Format` in the model layer. That way the line format can be tested there, and other readers or writers can share it. A null `pPhase` becomes an empty string so nothing breaks.

To decide what to print I reuse `m_last`: resize it to the view count and print a port's line only when its formatted text differs from last time. Percent is part of that text, so every percent step produces a line. That is intended, because the reader wants progress. If the number of ports ever shrank, the resize would drop stale entries. The option test should check that `--status` sets `m_bStatusLines` alongside the other fleet flags. The tests for the status line format itself belong with `CFleetStatusLine`.